Every import already keeps a copy of the tables, but Vindeleo offers no way to see those copies or to bring one back. A user who imports a bad document has no way in the program to return to the earlier tables. We want a window that lists the copies, with the date and time, the document, the tables and the state of each. From there the user can restore a copy after a confirmation, check a document, and read, copy or save the check's report. The window needs its own F1 help page.

The Spanish message header in the vindeleo::msg namespace holds the texts for the checking run, such as kCheckNoScratch, and for the main window's controls, such as kChooserHours and kContinue. It has nothing for a window of copies. The new window and its report dialog will need a caption, a heading, four column titles, button labels with their accelerators, a confirmation question, and the texts for the save dialog. Keeping them in this header, next to the other window texts, means every user-facing string stays in one place and in the same Latin-1 escaped form, for example \xF3 and \xBF. The window code then has no literal Spanish of its own.

The two texts that take arguments go with the other printf-style messages. kConfirmRestore takes the copy's date and time and its document name, which may read "restauración de ..." when the copy came from a restore. It also tells the user that the current tables are kept in a new copy, so restoring is never destructive. kCopyUnusable wraps the state shown in the list. The order of the %s arguments has to match the callers exactly, which is why the comments spell it out. The plain labels go with the chooser's labels. The report dialog's Copy and Save buttons need accelerators that do not clash with Restore, Check and Close, hence C&opiar and &Guardar. kYes and kNo are probably there for a confirmation box of our own.

The help test becomes a general check of the help contexts. It now also requires that kCopiesHelpContext maps to ventana-copias.html and that this page's title is "La ventana de las copias". So the help project and the CopiesSession header also need updating.